The Zelkor voting window has a fixed green background, but only its window colour is pinned. Its texts and frame captions follow the desktop's palette. When the desktop uses a dark colour scheme, the labels turn light and become hard to read on the green. This happens whether the scheme is dark before the window opens or changes while it is open. The editor's window has the same problem on its light panels. Texts on these fixed light surfaces should stay dark whatever scheme the desktop uses.

Today zel_votar takes its own palette, changes only QPalette::Window to kBackColor, and sets it on itself. WindowText and the other text roles still come from the application palette, so a dark desktop scheme gives light text on the fixed green. The window also has a file-local EtchedFrame, a QGroupBox subclass that paints the dark and light etched lines and the caption by hand. It exists so the frame keeps the window's exact colour inside instead of the style's shading.

I want a single helper, lightPalette, that builds a whole palette from the fixed back colour with dark text roles. I'll use it here and in the editor's Form1, which has the same problem. The editor's frames also need the unshaded etched look, so the local EtchedFrame moves into the shared runtime as well, and the local copy and its QPainter include go. I could set WindowText by hand in each window, but that would miss roles such as Text and ButtonText, and the editor's text fields need a white Base. Changes to the application palette after a window opens are probably the trickiest case. Whether a palette set on the widget really holds its text roles against a later QApplication::setPalette needs a look at how the helper marks them as resolved.

The tests should set a dark application palette, open a fresh zel_votar, and check that Label5's WindowText is black both in the new window and in one that was already open. For the editor, the check covers the labels and the option button, plus txtH's Base and Text colours. A sample inside each editor panel should confirm the exact back colour, so the frames are not shaded by the style.